On the manual-clock roads, the audio road test only looks for "[stall]" in the output of the final attempt, after the retry loop. A stall there means a real bug, yet a retry can hide it. Every attempt should be checked, and the test should stop at once.

Right now the test retries a run until `worst` drops to 500 or below, adding each attempt's stall summary to `stallFigures`. Only after the loop does it check, for roads whose name is not "real", that `run.output` has no "[stall]" marker. By then `run` holds just the last attempt. A manual clock waits for every thread, so a stall there cannot come from scheduling noise. If an earlier attempt stalls and a later one comes out clean, the loop's retry quietly throws that evidence away. The check is also only an EXPECT, so the test goes on to analyse the WAV tones from a run already known to be broken.

I'll move the check into the loop, right after the stall figures are recorded and before the `worst <= 500` break. That way every attempt is inspected before a retry can replace it. I'll make it an ASSERT so the test stops with that attempt's output. The "real" road keeps its exemption, because stalls on a real clock are expected and the retry threshold handles them. The tone checks after the loop stay as they are.